The player only works when the game sits in a folder whose full path CP932 can spell. Put a game in "Téléchargements", an emoji-named folder, a folder whose name is not valid UTF-8, or one whose name contains a backslash, and it goes wrong. The current folder gets no absolute path, so option saving and file lookups fail, and such names drop out of folder listings. The game should start, save its options and start through scripts/play from a folder of any name. Reports and message boxes should name paths as the system spells them, with invalid bytes shown as U+FFFD.

Today the translation between native paths and the program's CP932, backslash-separated paths gives up on names it cannot spell. ToProgramPath refuses "café" and any name with a backslash inside it. MakeAbsolutePath returns 0 and leaves a relative path alone when the current folder has no program form. ListFolder quietly leaves out names that would not map back to their file. Each refusal makes sense on its own. Together they mean a game unpacked into an ordinary French download folder runs in a degraded way. Absolute paths are missing, options probably cannot be saved (the report would say "保存に失敗"), and files in such folders are invisible.

I want every native name to have a program form that maps back to exactly that file. Refusing is not the answer, and neither is transliterating, which would collapse distinct names together. Names CP932 cannot spell get an escaped form, and a literal backslash inside a name gets one too, so the separator stays unambiguous. Going the other way, whatever is shown to the user, in the report or in a box, has to be the system's spelling in UTF-8. A byte that is not UTF-8 is shown as U+FFFD so the report stays valid text. That means the place where a path turns into human-readable text also has to change. Printing the program form would show escape bytes, not "Téléchargements".

The supporting pieces follow from this. ListFolder lists every entry, each under a name that maps back to it. Case-insensitive matching has to work on these escaped names too, so "Café" and "cAFé" match. But é and É stay different, because CP932 has neither and there is no folding to lean on. The file dialog's open and save must pass these forms through. The old tests that pin the refusals have to go, because they describe exactly the behaviour I am removing.

For the player itself I add a parameterized test over folder names: Downloads (accented UTF-8), Emoji (four-byte UTF-8), NotUtf8 (a lone 0xE9, shown as U+FFFD), Brackets ("Game [v1.2]/game[1]"), and Backslash ("a\\b\\.."). Brackets are in there because scripts/play is a bash script, and glob or pattern handling could trip on them. The backslash case ends in ".." so that a name which looks like a parent reference must still stay one literal component.

Each case moves the project into the named folder and drives an input script that opens the options, turns the music off and leaves. It then checks that the run reaches frame 480 at the title and that Option.dat now has music off. It also checks that the report names the missing stage by its full canonical path as the system spells it, and that it has no save-failure line. Then it builds a small tree with a copy of scripts/play and a symlink to this player. It sets the timestamps an hour back so the script probably treats the build as current, and checks that launching through the script reaches frame 30.

Last, the test renames data away, so the folder is no longer a project. The start is then refused with status 1, and it must be told exactly once in the error stream and appear in the transcript. The message "プロジェクトのフォルダではありません！" is followed by the folder's shown name. That last check pins down that boxes use the same system spelling as the report.